The document-start scripts injected into each page still include the separate channel script ahead of the post-message, metadata and main scripts. That piece is no longer wanted. Pages should get only the bridge scripts that are still needed, plus plugin scripts, and nothing leftover.

Today `document_start_scripts` builds its vector in this order: `bridge_js::channel_js`, `post_message_js`, the filled-in metadata, the filled-in main script. Each plugin script follows, wrapped in an immediately invoked function. I want to drop the channel script from that list and also drop its `extern` declaration in `bridge_js`. A declaration with no use left keeps no link-time dependency, only a stale name for a symbol I probably also want gone. The definition of `channel_js` lives elsewhere, most likely in generated or embedded source, and it still needs a look so it can go in step without leaving a dangling definition.

The remaining order has to stay post_message, metadata, main, then plugins, because main probably relies on the earlier ones. I also need to check whether anything in `post_message_js` or `main_js` still refers to globals that the channel script set up. A test should confirm that the returned list starts with post_message and has one fewer entry than before.